The likelihood code keeps its own eight-field diffusion parameter struct, count constant and parameter check, duplicating the model's shared definitions. Likelihood evaluation should use the model's shared parameter type, count and checks, so the two cannot drift apart.

Today `TrialColumns` holds an array of eight `Column`s sized by a `likelihood::PARAMETER_COUNT`. `parameters_of` builds a `WienerParameters` from those columns, and both that struct and `check_parameters` live in the likelihood wiener header. I will retarget `TrialColumns` and `parameters_of` at `FullModelParams`, which wiener.hpp now pulls in from model/parameters.hpp, and drop the local count in favour of the shared `PARAMETER_COUNT`. The Python binding refers to the count as `likelihood::PARAMETER_COUNT`, so it will have to drop that qualifier. A `using WienerParameters = ...` alias would cause less churn, but it would keep two names for one thing. I prefer renaming everywhere.

Since wiener.hpp no longer includes `<optional>` and error.hpp, this header must include `<optional>` itself; `check_columns` returns `std::optional<Error>`. The owned_buffer include moves from simulation/ to parallel/. `parameters_of` uses positional aggregate initialisation, so `FullModelParams` must keep the old member order (v, a, w, t0, sv, sz, st0, s), and the comment should say so. A test should check that each parameter column index lands in the expected field, for both broadcast single values and per-trial columns.